Today, when a whisper model download is interrupted (connection dropped, idle timeout, or the user cancels), every byte that arrived is thrown away, and the next attempt starts from zero. Models are large, so this wastes time and bandwidth. An interrupted download should keep what it got. The next download should fetch only the remainder, and its progress should start from what is already there. Two downloads of the same model must not collide.

Right now download() writes into a uniquely named temporary file (QUuid-based). A guard removes it on every exit path, and syncFile flushes it before the rename. That is why the header promises "no temporary file is left behind on any path", and why the failure test expects only the installed file after a mid-body close. I'll replace that with a stable hidden path, "." + file name + ".part", exposed as partialFile(). I'm not keeping a random name, because a resume needs a name the next attempt can find. The partial file is held under a FileLock while the download runs. A second download of the same model then fails with a "downloading elsewhere" message rather than interleaving writes. Opening retries a few times in case the previous holder unlinked the file between our open and our lock.

Edge cases to handle. An empty partial is removed, so a reply that carried no bytes leaves no trace. A file that fails verification is discarded while still locked. The download that becomes the installed model is not deleted. Because stable names now persist, stale ".part" files from dropped models or older versions need a best-effort reclaimPartials(). It skips locked files and any that belong to a catalogue model.

Tests should pin down the following. A cancel or timeout keeps ".ggml-test.bin.part" next to the installed file. A CloseMidBody followed by Serve requests only the rest. Progress starts at the existing length.